The history command's --since and --until accept times that cannot mean anything. Examples are dates past year 9999, epoch values beyond any representable date, and a --since later than --until. Such a filter silently matches nothing. These inputs should be rejected up front as usage errors that say what is expected.

Today the time setter in HistoryRows calls ParseHistoryTime and, when it gets an empty optional, builds the UsageError message itself. That puts the wording of the expected format here, apart from the parser. The header now defines the accepted range: years 1970 to 9999, real days and clock times, and epoch seconds up to kLatestHistoryTime. I would rather the parser own both the check and the message, so ReadHistoryTime takes the option name and text and throws. The setter then only assigns the result to since or until.

The ordering of --since and --until can't be checked inside the per-option setter, because the two options arrive independently and in either order. So once the history arguments are read and the file checks pass in ParseCommandLine, I call CheckHistoryFilter on the whole filter. Tests should cover a --since later than --until, an epoch one past the limit, 31 February, and equal bounds. Equal bounds should still be accepted.